The UI base class every screen derives from is called Form, with showForm and hideForm, even though it models a top-level window. Its own comments, and the accessibility role it reports, already speak of windows. Rename it so the code uses one consistent vocabulary for screens, in the header, its users and the tests.

Today the base class ui::Form is a QWidget created with the Qt::Window flag. Its header comment describes "the window", and its accessibility hook reports QAccessible::Window. Yet the type, its header form.h and the methods showForm and hideForm all say "form". MainMenu and the tests pass around std::unique_ptr<ui::Form>, and DrillPanel takes Form references, so the naming mismatch spreads everywhere. I am renaming the class to Window, the methods to showWindow and hideWindow, and the header to window.h. Behaviour stays the same: the load step still runs on the first showing, and hiding still keeps every control's content.

One clash comes with this. MainMenu's source has a WindowSpec constant named Window, which would shadow the class in its constructor's initializer, so I am renaming that constant to WindowRow. In the test fixture, open now takes a std::unique_ptr<ui::Window>, and start calls showWindow on the menu. Other call sites such as panelOf and open<ui::Window> follow the same way. The existing tests should keep passing once their names are updated, since they already pin down that windows load once and only one shows at a time.